The source tree doesn't match the project's configured formatter. Closing namespace comments use one space before `//` instead of two. Brace-initialised tables are padded unevenly, and some statements run past the column limit. As a result, any formatting check or re-run of the formatter produces unrelated noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the closing comments of the anonymous namespace and of `zelkor` have a single space before `//`. The two brace-initialised tables also have hand-tuned padding that doesn't match column alignment: the `required` array of field/name pairs in `ShowTwissParameters`, and the `TwissLabels` list of `FormatDouble` calls. In the `required` array the first row's second element has one space too many before it. In the labels list the short entries carry less padding than the widest entry needs. The same drift shows up elsewhere in the project: namespace comments, over-long `SampleSlope` calls in the beam sampler, the transform header table, `case` label indentation, and long test strings.

I'll simply apply the formatter's output everywhere rather than patch individual spots by hand. Hand edits would likely drift again, and the goal is that running the formatter becomes a no-op. Some results look odd, such as the command-word list in a test being expanded to one element per line. I'll accept these instead of adding exclusion markers, to keep the tree uniform. Every edit is whitespace or line breaking. No tokens, string literals or format strings change, so the labels, messages and generated ions stay identical. The existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences.